When a disk cannot hold unnamed files (vfat, exFAT, many FUSE mounts), a file being written gets a temporary "NAME.PID.N.partial" name beside its destination. If the program is killed mid-write, that half-written file stays in the user's chosen folder for good, and nothing ever cleans it up. A later start should find and remove what a killed write left behind. It must leave alone anything still being written by a running process and anything it cannot be sure it made. A normal publish or abandoned write should still leave no trace.

Today PartialFile::create first asks for an O_TMPFILE file in the destination's folder. Only on EOPNOTSUPP or EISDIR does it fall back to NewFile::create_partial, which makes an exclusively named "NAME.PID.N.partial" beside the destination. publish renames that file, and the destructor removes it when it was not published. Only the fallback assumes the process keeps running. A kill skips the destructor, so the named temporary outlives the write, and no later start has any record of where it went.

I don't want a later start to scan the user's folders for files of that shape. The program doesn't keep a list of every folder a user has exported to, and a stranger's file that happens to match the pattern must never be deleted. So the record goes in a private folder of the program's own. create takes an optional `notes` folder, made owner-only when missing. Before the temporary exists, it writes a note there in a file of its own, also via create_partial with the stem "temporary". The note holds the destination's absolute path, so a later start with another working directory still finds it. It ends with a newline, so a note cut short is never read as whole. The note is fsynced and its folder synced first, and no temporary is created unless that succeeds. The note lives as long as the temporary and goes with it on publish or in the destructor.

The cleanup, remove_noted_partials(notes), reads each note and removes the temporary it names. It must leave a note alone while its writer still runs. The note's own name carries a PID, which can probably be checked with kill(pid, 0). A note without its trailing newline names nothing trustworthy. Its temporary stays, but the note itself can go. The temporary's name comes from the PID and counter in the note's name joined to the noted destination.

Tests run on file systems that usually support O_TMPFILE, so the fallback needs a way to be forced. A use_named_partial_files switch does that, and the unnamed path is skipped while it is set. Callers that write into user-chosen folders still need a look, to pass the notes folder and to run the cleanup at startup.

The test should pin down several things. The temporary sits in the chosen folder and there is exactly one note. The note's content is the destination path plus a newline. The notes folder is 0700 and the note 0600. The notes folder is empty after publish, and after an abandoned write the chosen folder holds only the published file. Then three planted leftovers are cleaned. An ended process's pair is removed entirely. A running process's pair stays. A truncated note is removed while the temporary it would have pointed to stays.